TFileStream on the host does not respect the Windows read-only attribute. A file marked faReadOnly can still be emptied by fmCreate or opened for writing, especially when running as root, where missing write permission stops nothing. Windows would refuse both with "Access is denied", so data the program believes protected can be lost. The share-mode bits of the open mode are also ignored, so exclusive or deny-write opens never conflict. I want read-only files refused for creation and writing, with the Windows message, and share modes to take effect as far as the host allows.

Today the TFileStream constructor has two paths. For fmCreate it calls open with O_RDWR, O_CREAT and O_TRUNC and throws EFCreateError if that fails. For other modes it maps the low two bits to O_RDONLY, O_WRONLY or O_RDWR, opens the file, and closes it again with ERROR_ACCESS_DENIED if fstat says it is a directory. Nothing else is checked. The read-only attribute on the host is just the missing owner write bit, so the kernel is the only guard. As root that guard does nothing, and O_TRUNC empties a "read-only" file before anyone notices. The share bits in mode (the 0xF0 part) are never looked at.

I will pull the two paths out into helpers in an anonymous namespace, CreateHostFile and OpenHostFile. Each returns 0 or a Windows error code and fills the handle, so the constructor only throws. The create helper has to stat the path before the open call, because O_TRUNC empties the file during the open itself and a check afterwards would come too late. If the file exists and is not a directory but lacks S_IWUSR, it returns ERROR_ACCESS_DENIED and the file is never touched. The open helper keeps the folder refusal and adds the same refusal when any write access is asked for on a read-only file. A read-only open of such a file still works. There is a small window between stat and open in the create case, but I accept it here. An empty host path still gives ERROR_PATH_NOT_FOUND, and ExpandFileName is now called only when throwing.

For share modes I will use flock rather than fcntl record locks. fcntl locks belong to the process and disappear when any descriptor for the file closes. flock locks belong to the open file description, so two TFileStreams in the same process can conflict, which is how Windows share modes behave. fmShareExclusive takes LOCK_EX. fmShareDenyWrite and fmShareDenyRead take LOCK_SH. Opens that deny nothing take no lock at all. The aim is to never be stricter than Windows. Two deny-write readers coexist, and a deny-none open is neither blocked nor blocking. The mapping is coarse in the other direction, because a deny-write holder does not stop a deny-none writer. But advisory locks cannot express more without refusing things Windows allows.

Every lock uses LOCK_NB, since Windows fails a conflicting open at once rather than waiting. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. EINTR retries. Any other error, for example a file system without lock support, lets the open go ahead unlocked rather than failing a file that Windows would open. On every failure after open succeeds, the handle is closed and reset to -1 so nothing leaks.

Anything else that writes host files directly probably needs the same read-only check. Copying onto a read-only target is one case, and CopyFileExA needs a look to be sure it refuses with ERROR_ACCESS_DENIED.

The test should mark a file faReadOnly with FileSetAttr. It should then check the exact messages: "Cannot create file ... Access is denied" for fmCreate and "Cannot open file ... Access is denied" for fmOpenReadWrite. It should check that fmOpenWrite throws EFOpenError, that the contents survive unchanged, and that fmOpenRead still sees the full size. It should also check that CopyFileExA fails both when copying the file onto itself and when copying another file over it, with GetLastError giving ERROR_ACCESS_DENIED and the contents kept. Share-mode conflicts deserve a test of their own: two exclusive opens, and two deny-write opens.